While an operation runs in the main dialog, the user sees only a status line and a progress bar. Nothing tells them how long it has been running or how long is left, and during slow steps the dialog can look frozen. A time line under the progress bar is wanted. It should follow the progress and keep moving on its own between steps. The dialog also needs a standard Yes/No question box, titled like the existing warning box.

Today DialogOperationUi::handle is static and takes the dialog's handle. It carries out the sent messages for the message box, the progress range, the progress position and the status text by working straight on the controls, and it keeps no state. A time line needs to remember when the operation began and how far it has got, so handle has to become a member that uses dialog_. It will hold an OperationClock, which is touched only on the dialog's thread, because that is where these messages are handled.

The range and position cases also feed the clock and redraw the line through a private showTime. A one-second WM_TIMER keeps the line moving between steps. I compare the timer id, so timers that aren't ours still return false.

The dialog has to say when an operation starts and ends. operationStarted takes the operation and whether it uses block transfers, because the estimate probably depends on both. It starts the clock and sets the timer. operationEnded kills the timer and finishes the clock, which gives a final line. UpdaterDialog must call these and switch to ui_.handle. askYesNo sits beside showWarning and returns true only for IDYES.

Tests should pin the clock's line for a given range, position and time. They should also check that an end without a running operation is harmless.